Each side of the plug-in runs three loudness meters (momentary, short-term and integrated), and each keeps its own measurement of the same audio. The work is done three times per block on the audio thread. A side's three meters should read from one measurement that is fed once per block, and the concurrency test should drive the meters the way the audio thread now will.

Right now each meter in the test's Meters struct builds its own measurement. The audio loop calls Process on all eight meters through All(), so every block is pushed through three separate loudness states per side. The plug-in is moving to one LoudnessMeasurement per side, built with kSharedLoudnessMode. The momentary, short-term and integrated meters will be constructed on top of it and read from it. The plug-in's ProcessBlock will call Feed once per side, plus Process on the true-peak meter. If this concurrency test kept calling Process on every meter, it would no longer match what the audio thread does. Worse, it would feed the shared state three times per block.

So I give Meters the two measurements, declared before the meters that reference them, and a Feed helper. Feed drives the input loudness, the input true peak, the output loudness and the output true peak, in that order. The audio thread calls it in place of the loop over All(). All() stays, probably for the interface-side reads and resets. The test still needs to show that reads and resets of the meters can run against the shared measurement while the audio thread feeds it. The true-peak meters are left on their own state.